In the list of backups, a backup taken when there were no day records has no day file in it. It currently shows up as damaged and not restorable. It should instead show zero days and still show its employee count, since an absent day file just means nothing was saved.

DecrireSauvegarde starts with the counts at a negative "unknown" value and tries OuvrirCopie on the PERSONNEL and POINTVAL copies. When a copy fails to open, the count stays negative. The listing then treats that backup as damaged: jours is -1 and restaurable() is false. But a backup simply leaves out a file that was empty, so a missing POINTVAL file is ambiguous only in how the code reads it. Before trying to open each table, I'll check with FichierPlein whether the file exists and is non-empty. If it isn't, I set that count to zero and skip the open, so the open runs only while the count is still negative. The same rule applies to the personnel file.

A present but unreadable file must still give -1, and the existing test for the damaged case covers that. I'm adding a test that removes the day file from the manual backup and checks that its listing entry, which is at index 1, reports zero days and still two employees.